The Novitus register code reads several kinds of record runs: goods records, linked barcodes, goods sales, package sales, and the clearing of sales groups. Each of these operations copies the same receive loop. The loop sends a command, reads frames until EOT, checks the record tag and reports a bad answer when the tag does not match. Because the loop is duplicated five times, a fix or change to the framing has to be made in every copy, and the copies can drift apart. I want one shared handling of record runs, so that each operation only says what to do with a record. Behaviour must stay exactly the same.

Today five member functions of NovitusOperations each do the same steps. They call m_link.sendCommand with a command and a kind, build a CNovitusFrame with kRecordFrame, and loop on m_link.readFrame. They return 0 on isEotFrame, take textAfterStx(frame) as received, wrap the frame in FrameFields, and compare the leading characters against a fixed tag ("DI#000", "Dh", "DU", "Dd", or "D" plus the command in clearSalesGroup). On a mismatch they return badRecord(received). Only what happens after the tag differs. The repetition is the problem. The tag lengths are also written by hand (take(6), take(2)), next to the tag strings, and nothing keeps the two in step.

I'll add a file-local function template, readRecordRun. It takes the link, the command, the kind, the tag as a std::string, and a callable. It takes tag.size() characters, which removes the hand-written lengths. The callable gets the FrameFields, already past the tag, and the received text for its own badRecord calls. A non-zero return ends the run with that status, and 0 continues. This matches how the loop bodies already return error codes, such as GetErrorNum() or badRecord, straight out of the function. I chose a template over std::function because it avoids type erasure and keeps the body inline. A virtual visitor would be heavier than five call sites need.

Converting the bodies into lambdas changes control flow in two places. The `continue` statements in readGoodsRecords (after writing the too-long-key warning) and in readLinkedCodes (when the probe can't be keyed) become `return 0`. That skips to the next frame, the same as before. Every body also needs a final `return 0`. Any existing `return GetErrorNum()` or `return badRecord(received)` inside a body now leaves the lambda and then leaves readRecordRun, so the outer function still ends with that status. The lambdas capture by reference, so import, deleteAll, byBarcode and goods stay reachable. readGoodsSales and readPackageSales don't use received, so their parameter stays unnamed. clearSalesGroup passes a no-op lambda, because its old loop only validated tags. Its tag is now built inline as std::string("D") + command, which gives the same comparison as before.

The ordering stays the same. The sendCommand status is returned before any frame is read. The EOT check comes before textAfterStx and the tag check, and the frame is still built with kRecordFrame. Each operation still passes the same kind as before: kRegisterSends, the caller's kind, or kRegisterSendsAndClears. I need to make sure NovitusLink is the type of m_link and that its sendCommand and readFrame are callable through a non-const reference. I also need to check that badRecord and isEotFrame are declared before the new template, since it must sit above all its users. Declaring the lambda return type implicitly works only if every return in a body has the type int. badRecord, GetErrorNum() and 0 should all be int, but that needs checking, because mixed types won't compile.

A tag mismatch still takes the received text from textAfterStx before the fields are consumed, so error messages keep the same first 8 characters through str2badAns.

Tests should pin down the following against a scripted link: an immediate EOT returns 0 with no side effects, and a wrong tag returns kErrBadAnswer. An error from the handler (for example a bad number in a sales record) must stop the run and leave later frames unread. A skipped goods record or linked code must not stop the processing of the records after it. clearSalesGroup must accept frames tagged "D" plus the command and reject others. A failure in sendCommand or readFrame must come through unchanged.